Switching channels feels rough. When a new stream is asked for, the old one keeps sounding while the request is pending. Then the picture vanishes, and the window stays blank until the new stream draws. After that the new stream is slow to get moving. I want three things. The old stream should go silent as soon as a switch is asked for. Its picture should stay on screen until the new one has a picture of its own. A new stream should start at once by default, with a stored setting to fall back to the usual start. If the switch fails, the old stream should be heard again.

Today `PlayStream` calls `RecreatePlayer`, which calls `Retire` on the current `TVlcPlayer`. `Retire` hides the control at once and then stops it on its own thread. That leaves nothing on screen until the new control draws. The old stream also keeps its sound from the double click until it is retired. When the request fails, `WMReqStart` only clears `ChangeBroadcastOnly` and returns, and the old player plays on. This happens on three paths: the request fails, the reply is bad, or the URL is not http/https.

I give `Retire` a `stayVisible` flag so the retired control is not hidden. `RecreatePlayer(handOver)` then remembers it in a `QPointer` called `HandingOver`. The control deletes itself later via `deleteLater`, and a guarded pointer goes null when that happens rather than dangling. `RecreatePlayer` first hides any control still handing over. That covers a second switch that arrives before the first picture was replaced. `HandOverPicture` runs after the new control is shown and raised, and it decides when to hide the old one. The default argument keeps other callers on the old hide-at-once behaviour.

Silence starts in `SendWatchRequest`. For any `cmd=link&` query, it calls `Hush` on the current player before the query may be deferred for zapping. Every early return in `WMReqStart` therefore has to give the sound back. That is what `KeepPlayingAfterFailedSwitch` is for, and it is called on all three failure paths.

The quick-start library options go after the usual ones and after the deinterlace and audio-track options of a source stream. So `AddQuickStartOptions` is called after that block. When the stored setting asks for the usual lists, it adds nothing.

Tests should pin the exact option lists, with the quick-start pair appended for both plain and source streams. They should check that a bad reply keeps the same player playing under the same caption and audible again. A screen sampler should check that the old picture stays until the new control covers it.